The two-thread test that checks each -2t entry's calls against the reference only covers the integer point path today. Entries that also accept doubles run their split, two-thread hull on real coordinates with nothing checking it. Those double-precision runs should be held to the same standard: repeated calls on large real-valued shapes must give exactly the reference hull.

Right now TheEntriesCallsAsACellMakesThem loops over the entries and shapes on integer points. It compares each corner of the runner's hull to the reference in exact order. Entries that have a prepareReal hook also split the work and join on doubles, and none of that is exercised here. So a race or a bad join in the real-valued path would go unnoticed, even under the ThreadSanitizer build. Because the test is built a second time with ThreadSanitizer, adding a double case here also gives the f64 threaded code a race check for free.

I'll extend the same loop. I skip entries with no prepareReal, and I skip those whose origin is lab::Origin::Floor, since those probably don't treat doubles as a cell would. For each of "disc", "circle", "kuzmin" and "huge" I build 150000 real points with seed 9 and call the runner three times, because repeated calls are where state reuse bites. Then I compare realHull() exactly to reference::corners. The reference is reversed past its first point to match the entry's winding, which is probably the same orientation fix used elsewhere in the file. The header comment gets a short note that doubles are now covered.